The weighted-mean helper in the smoother takes an abscissa argument it never uses and discards with a void cast. That misleads readers into thinking the mean depends on x. Its signature should take only the count, the values and the weights.

Today weighted_mean takes n, x, y and w, immediately casts x to void, and sums w[j]*y[j] and w[j] in doubles to return the weighted mean of y, or 0 when the weights sum to 0 or less. The x span exists only to be ignored, probably so the helper matched the shape of the other routines. The only caller I know of is the fallback in supsmu, which fills smo with the mean when n < 5 or the abscissa is constant (x[n - 1] <= x[0]). There it just passes x along for nothing.

I could keep the parameter and mark it [[maybe_unused]], but that still advertises a dependency that isn't there. Dropping it is cleaner, and the helper sits in an anonymous namespace, so nothing outside this translation unit can be calling it. I still want to search the file for any other caller before changing the signature. Behaviour stays the same, so the existing tests for short and constant-x input, including zero-weight sums returning 0, should keep passing unchanged.